The axes renderer is one long routine that fills the background, draws the clipped plot objects, draws the frame with its ticks and tick labels, and places the axis labels and title, all in one body. One large `if (shown)` block holds most of it. The tick-count rule is written out inline twice. Because of this, each piece is hard to read, test or reuse on its own. I want drawing split into clear stages that share the tick-count rule. The picture must stay exactly the same: the same visibility rules, the same layout and the same ordering.

Today `drawAxes` does everything itself. It works out the box and the data map and returns early on an empty box. It fills the background when the axes are visible and the colour is a plain RGB. It then clips to the box, draws the children through a `MarkerBatch`, and unclips. Inside `if (shown)` it draws the axis lines, the ticks, the x and y tick labels, and the x and y labels. The y label sits left of the widest y tick label. Last, outside that block, it always draws the title. The function is long, and the tick limits appear twice as the same `std::clamp(... + 1, 2, 11)` expression. That makes the tick-count rule easy to change in one place and miss in the other.

I'll split it into stages that match how the drawing already flows. The plot objects become their own function, which takes the map and the axes colour and clips to `map.box`. The frame becomes another: lines, ticks and tick labels. The labels and title become a third. `drawAxes` then only sets things up and runs the stages in order: background, plot objects, frame, labels. Painting order is unchanged, so the layering stays the same, with plot objects under the frame and labels on top. The shared clamp moves into a `maxTicks(length, spacing)` helper next to `niceStep`, so both axes use one rule. The font-size calculation is needed by both the frame and the labels, so it gets a small helper too. I'm not passing it through as a parameter.

The one real link between the frame and the labels is `widest`, the width of the widest y tick label. The y label is placed by it. The frame function returns it, and `drawAxes` passes it on, or 0 when the axes are hidden. In that case the y label isn't drawn, so the value doesn't matter. I considered making the frame draw the axis labels as well, since they share the `shown` gate. But the title has to appear even on hidden axes. Keeping the axis labels and the title in one function, with `shown` as a parameter, keeps that rule in one spot.

The text style needs care. The old code reused one `TextStyle` for everything, and it changed as it went. By the time the title was drawn, the colour had been reset to black, the size set to 1.1 times the font size, and the rotation set back to 0. In the new labels function I set those fields explicitly at the start and reset the alignment and rotation before the title. The title then looks the same whether or not the axis labels ran first. The frame builds its own style at the plain font size.

Edge cases stay as they were. A zero or negative box still returns before any drawing. A non-RGB or missing colour still skips the fill and falls back to white for `axesColor`. The `box` property check, `lower(textOf(...)) == "on"`, is unchanged. `maxTicks` must keep the same bounds, between 2 and 11, and the +1. `maxTicks` is declared somewhere this file can see, probably the header next to `niceStep`, but I need to check that.

For tests, the output from a recording painter should match what the old code produced. Good cases are visible axes with and without the box, hidden axes that still have a title, and a long y tick label pushing the y label left. A direct test of `maxTicks` should cover both clamp ends and the middle, for example a tiny length giving 2 and a huge length giving 11.